When a parent paints, it clips out each windowed child by the child's full bounding rectangle. A child cut to a shape with a window region, such as a button with rounded corners, then leaves the cut-away parts unpainted and shows garbage or stale pixels there. The parent should paint wherever the child's shape leaves the area uncovered.

Today ExcludeChildControlRects walks the parent's controls. For each visible child of a requested kind, it calls ExcludeClipRect with the child's Left/Top/Width/Height plus the offsets. A windowed child that has a window region only covers that region on screen, but the parent still treats the whole rectangle as covered. So the corners or cut edges are never filled. I'll add a helper for windowed children. It checks HandleAllocated first, so it never forces a handle into being. It then asks GetWindowRgn for the shape and reads it with GetRegionData, sizing the buffer with a first call. It excludes each rectangle of the region, offset by the child's x and y. It returns false when there is no region (ERROR), when the data is empty, or when reading fails. In those cases the caller falls back to the plain rectangle. Excluding rectangle by rectangle fits the existing ExcludeClipRect approach and avoids building and combining regions against the DC's clip. Graphic children keep the old path. The child pointer loses its const so it can be cast to TWinControl.

The test gives a 20×20 panel at (50,10) the region (3,0)-(20,17), which cuts 3 columns on the left and 3 rows at the bottom. It checks that points in each cut stay visible, at (51,15) and (60,28). It also checks that points inside the shape are clipped out, at (53,10) and (69,26).